The kit test file drives the help window on its own: it builds a QApplication, opens the window, picks topics and clicks links. Other tests already drive the help window through the main window, so this is a second copy of the same check. It also forces this file to carry its own application setup and a long list of Qt includes it does not otherwise need. The wanted outcome is a kit test file that covers only window placement, the main window's resize rules and text box input. The help window stays tested once, through the main window.

Today this file opens with a helper, application(), that creates a QApplication unless one already exists, on the offscreen platform unless QT_QPA_PLATFORM is already set. Its first test, HelpWindow.ShowsTheTopicOfTheContextNumberAndFollowsLinks, builds a HelpWindow and checks the window title. It finds the browser and the topic list, opens the entry-editor topic and compares scroll positions. It then falls back to the contents for an unknown number, follows the "#backup" link, selects row 0, and reopens the window after closing it. The other tests in the file, on screen placement, MainLayout and Win1252Validator, rest on the const QMargins kFrame and the code after it.

The help window's behaviour is probably checked already where the main window opens help, and the HelpText tests separately pin down anchors, titles and links for every context number. That leaves this test as the only reason the file includes HelpText.h, HelpWindow.h, QApplication, QListWidget, QScrollBar, QTextBrowser and QUrl. The same pruning is going on in other test files: the import-memory round trip moves to the import window's tests, and the macro and report-text tests get shorter.

I could keep a slimmer help test here, but that would still need the application setup and the widget lookups, which is exactly the cost I want to drop. So I remove the test, the application() helper and every include that only they used, and I reword the header comment. It now lists what the file covers and says the help window is proved through the main window. The remaining tests need a look to confirm none of them uses application() or a QApplication before I delete it. The ScreenPlace, MainLayout and Win1252Validator tests look like plain logic on margins and strings, but I should build and run them to be sure.

No new test belongs here. What matters is that the main-window tests still cover the help behaviour this test held: a context number opens its topic, an unknown number opens the contents, a clicked link moves the topic list along, and a closed window comes back when help is asked for again. I need to confirm they do before I let this test go.